The property test's undo/redo expectations decide when an undo or redo must give back exactly the earlier lists by counting whether the drill has changed anything since the step was made. That counter does not track the lists that are actually there. Steps beneath can be undone and redone across the drill's changes, and then the counter either demands exactness that cannot hold or excuses a real fault. An undone edit that touches another card can slip through this way. The exact check should apply precisely when the lists are as the step last left them, in every such sequence.

Today the checker keeps `m_drift`, which it increments whenever a Drill command changes the rows. Each `Step` records `madeAt`, the value of `m_drift` when the step was last made or redone. `expect` holds an undo or redo to the exact expected lists only when `since == m_drift`; otherwise it falls back to the looser drift checks. This stands in for the real question: are the lists now exactly what this step's last making left (for an undo), or what its last undo left (for a redo)? The two disagree. Suppose a later step is undone, the drill changes things, and that step is redone, possibly giving different lists because a clear made again clears what the drill added. The earlier step's `madeAt` still matches no drift that matters, yet the lists under it have moved. Or the drift counter has moved while the lists under a step are back exactly where they were. Either way the checker demands the wrong thing or excuses the wrong thing.

The direct fix is to compare states instead of counting events. For an undo, the lists are unchanged when `before.rows == step->after.rows`. For a redo, they are unchanged when `before.rows == step->before.rows`. I pass that boolean into `expect`, and then `madeAt` and `m_drift` have no use left, so both go. The `Step` struct keeps only `before` and `after`. I considered also bumping the counter on undo and redo of other steps, but that still approximates and would turn exact checks lenient whenever a neighbour moves, even when its move cancels out. Comparing the lists is exact and cheaper to reason about. The fault text changes to speak of "unchanged lists" rather than "without the drill since", and the summary line in the window test should say the same.

While here, the logic that decides whether the history still follows the checker's model is loose. Currently, when index or count change, the steps are kept if `m_steps.size() == count`. A transition the checker never recognised can therefore keep stale steps just because the size happens to match. I make `followed` explicit. It starts as "index and count unchanged" and is set true only in the three recognised transitions: an undo by one step, a redo by one step, and a new step added by Other. Anything else resets `m_steps` to unknowns. The "lists changed without a step to take it back" fault then folds into the Other branch as `followed && before.rows != now.rows`, which is the same condition as before because followed starts as unchanged index and count. The Drill branch still only collects cards it took, and it no longer touches any counter. A Drill that shifts the index or count now clears the steps.

Edge cases: a redo after the drill whose `before` happens to equal the last undo's result is held exactly, which is right, since nothing it depended on moved. A step whose slot is `std::nullopt` still skips the check, as before. Exactness now depends on row equality alone, so lists that differ only by something other than rows are not distinguished. That matches what `expect` compares.

For the test, the window test should gain a case in which an edit is undone after a later step was undone and redone across the drill. The undo must touch no other card. The property run is also worth reworking so that it reports every failing seed rather than stopping at the first. It should show traces for the first few failures only, and it should allow a run of many seeds from a given starting seed, so that a broken transition can be found and replayed.